Drawing a graph on the Qt canvas is slow. A graph has thousands of small circles and short one-pixel lines, and the canvas sends every one of them to QPainter as a separate call. It also gives the painter the pen again before each one, even when the pen has not changed. Rendering should be much faster, and the pixels must stay the same. A later drawing in another colour must still cover an earlier one. Dotted and wide lines must look as they do now, and so must filled boxes and text.

Today `Painter(bool with_brush)` opens the painter if it is not open yet. It then calls `setPen(QtPen())` every time and sets the brush or `Qt::NoBrush` every time. `DrawLine` draws each point or line on its own. `DrawThinEllipse` copies the cached outline into `points_` and calls `drawPoints` once for each circle. When a graph has thousands of circles and edges, the per-call work dominates: building and setting the pen, and QPainter's general point and line paths. The pixels each call produces are trivial.

I want to do two things. First, I will remember the pen the painter holds in `applied_pen_`, with a `pen_applied_` flag, and call `setPen` only when `pen()` differs from it. Second, I will collect drawing in the same pen and draw it in bulk. Solid lines of width 1 or less go into `batch_lines_` for a single `drawLines` call. Single points and thin ellipse outlines go into `batch_points_`. Mixing drawing order is only safe because the pen is opaque, solid and one colour, and everything in a batch shares it. So any other kind of drawing must flush first: pen changes, fills, wide boxes, polylines and text. Dotted or wide lines are flushed and drawn alone, so that each dash pattern starts at its own line's start.

For the points I can do better than `drawPoints`. The painter is never transformed or clipped. It uses `CompositionMode_Source` with no antialiasing. So on a 32-bit `QImage` a point is exactly one pixel to store. Writing `qRgb` of the pen colour straight into `bits()` by row stride avoids the painter's overhead entirely. I skip points that fall outside the image bounds. Any other device, or any other image format, falls back to `drawPoints`. The direct write is always opaque. I believe the pen colours are opaque, but it is worth a quick check that nothing relies on pen alpha.

Several places change the painter's pen behind the cache, and each must clear `pen_applied_`. The wide-pen path of `DrawBox` sets a miter-join copy of the pen. `TextOut` sets a black pen. The brush moves out of `Painter` entirely. It is set to `Qt::NoBrush` when the painter begins. The wide box sets its fill brush and resets it to `Qt::NoBrush` afterwards, while thin fills already use `fillRect`. `DrawThinEllipse` must flush before filling its inside. Otherwise outlines still in the batch, which were drawn earlier, would be painted over the new fill. `Polyline` flushes before drawing. `Finish` must flush before `painter_.end()`. Returning early when the painter is not active is fine, because nothing can be batched without an active painter. I should confirm that the destructor still reaches `Finish`.

In the header, `points_` goes away and the batch members take its place. I also need `<QLine>`. The comment on `Painter` should say that it applies only the pen and no brush.

The test should pin down ordering across batches. I will draw a black line, then a red hollow rectangle crossing it, then a blue circle on it. Then comes a black vertical line over the rectangle's right edge, and finally a white-filled rectangle over the line. I expect red where the rectangle crosses and black where the later line crosses. The circle's leftmost pixel should be blue, and the line should stay black inside the hollow circle. The filled rectangle's inside should be white, and the line beyond it black. The existing state-change tests should keep covering dotted lines, wide pens and text.